Opening a large plain-text file holds the whole file in memory twice: once as a raw buffer the size of the file, and again as the document's lines. The goal is for loading to feed the text into the document a piece at a time, so that big files cost their lines plus one small buffer.

Right now the insertion entry point, InsertStreamText, takes a single string_view holding the whole text. TNotMEditor overrides it only to open a StreamScope on StreamState around the inherited insertion, and TBothEditor overrides it to clear MarginLine first. Because the whole text arrives as one block, a caller that reads a file piece by piece has no way to reach the wrapping insertion. I plan to make the virtual point a pieces-based InsertStreamPieces, driven by a callback that hands back pieces and finally an empty view. InsertStreamText stays as a non-virtual convenience that passes its text as one piece.

Every override then has to move to the new signature, or the scope and margin reset would be skipped when a load comes in pieces. For this class that is only a rename of the override and of the base call it forwards to. The scope still spans the whole piece-fed insertion, which matters because StreamState has to carry across piece boundaries. A test should load a file bigger than one piece through this editor and compare the result with a whole-text insert. It should include dot lines and CR LF ends near piece edges.